Menu items that name a program reserve room for its icon even when the program turns out to have none, leaving blank gaps. Menus with icons and no check marks show an empty check column beside the icon column, which wastes width. Reading icons should begin only once the menu is actually on screen, without the window posting itself a wake message. Icons should draw cheaply on every repaint. Changing the default item should not rebuild whole menus. The open menu must keep its size and highlighted item as icons arrive.

Today `kMenuIconMessage` carries a `WPARAM` that `receiveIcon` passes to `MenuIcons::receive`. `MenuIcons` defines `kWake` for when a menu opens, meaning the thread is woken once the menu is on screen, and `kArrived` for when icons have been read. Every item that names a program keeps an owner-drawn place from the first render, whether or not an icon ever comes. `drawItem` is const and gets an `HICON` from `iconOf`. I want the loop to start reading on `WM_ENTERIDLE` with `MSGF_MENU`, which is the menu loop itself saying the menu is up and idle, rather than on a message the window posts itself. So the message means only "arrived". `receiveIcon` loses its parameter, and a `menuIdle` entry calls `MenuIcons::start`.

Because `MenuIcons` now reports `without` for a line that was read and has no picture, `MenuBar` needs a `pictured` test and a `places_` map by item id. That map records whether each item currently holds `HBMMENU_CALLBACK`. In `requestIcons`, before the menu is measured, I flip items whose state disagrees and then re-apply the menu style. Dropping a place once the menu is already open would resize it, and avoiding that is the whole point. So the flip happens only at this moment. An item whose line changed gets its place back through rendering. `applyStyle` sets `MNS_NOCHECK` when some visible item is pictured and none is checked, so the icon sits where the check mark would go.

Pictures become premultiplied 32-bit bitmaps made on the reader thread. `drawItem` therefore needs a memory DC, `pictures_`, which it creates on demand, so it can no longer be const. Tests should cover several cases: an item whose program has no icon loses its place on the next opening, and a menu with a checked item keeps its check column. Changing the default touches only the two affected items.